On machines with no optical drive, the drive watcher still starts its low-priority background thread and goes on polling on a timer, even though there is nothing to read. A poll then still produces a reading signal with no data in it. When no drives are present, no thread should run and no reading should be made. The window should still show "Нет диска" with the tray buttons disabled.

Right now the constructor fills `states_` from `drives_`, creates `worker_`, moves it to `thread_`, starts the thread at low priority, and wires `timer_` to `pollNow`. All of this happens whatever the drive count is. `pollNow` is guarded only by `reading_`, so with an empty list it still queues a job on the worker and produces a reading. Most machines have no optical drive, so this work is pure waste. I want the constructor to set up the timer and its connection first, then return early when `drives_` is empty, before `worker_` is created or the thread is started. Keeping the timer wired means `start`/`stop` still behave, and `start` and `stop` only touch the timer, so they stay harmless.

Because `worker_` can now be null, every place that queues work onto it needs a guard. `pollNow` returns early when `drives_` is empty, and `openTray` and `closeTray` return early when there is no worker. The destructor probably quits and waits on `thread_`, and deletes or relies on `worker_`. It still needs a check that it copes with a thread that never started and a null worker. A test should open a window with no drives, call `pollNow` directly, and assert that `polled` never fires within a short wait. It should also confirm the status panel shows "Нет диска" and that Eject and Inject stay disabled.